The small-file-system test helper keeps its own private way of giving the test process a mount namespace of its own. Other test helpers need the same thing. Because that choice holds for the whole process, it should be made in one shared place, not in separate copies.

Today `ownMountNamespace()` sits in this file's anonymous namespace. On its first call, a function-local static runs `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. It caches either an empty string or a reason the caller can skip with. The comment already says the first call decides for the whole process. A second copy in another helper would keep its own static and probably call `unshare` again. That would leave the process in a fresh namespace with split knowledge of what has been made private. So I am moving this into a shared test-support header and deleting the local copy, rather than copying it or adding a flag between files.

The calls left in this file must resolve to the shared function. I need to check that its name, return type and the meaning of an empty reason still match. `<sched.h>` can go from here. `<sys/mount.h>` and `systemReason()` stay, since the file still mounts and reports errors. A test should pin down that using two helpers in one process unshares only once and that both see the same reason.